The video output is used from two kinds of thread: the main queue drives it (adding and removing inputs, choosing what is shown, setting the overlay), while GStreamer streaming threads push frames into it. Today nothing enforces which code runs where or which state needs which lock. A call from the wrong thread, or a field read without its lock, goes unnoticed until it races. The threading rules should be checked by the compiler where possible, and in debug builds at runtime. Behaviour in correct use must not change.

Right now `VideoOutputImpl` guards its state with plain `std::lock_guard<std::mutex>` on `mutex_`, and guards the back-pointer from streaming callbacks with `link_->mutex`. `deliver` runs on a streaming thread. It takes the link mutex and, if the output is still attached, calls `frameArrived`, which takes `mutex_`. Everything else (`addInput`, `removeInput`, `show`, `hide`, `setMainInput`, `setOverlay`, `drawViews`, `followViews`, the destructor) is meant for the main queue. That rule lives only in people's heads. `drawViews` touches `root_` and `viewTimer_` without any lock at all, so it is correct only if it never leaves the main queue.

Clang's thread-safety analysis can't reason about `std::mutex` as the standard library ships it, because it carries no capability annotations. The other files moving in step use the project's own annotated `Mutex` and `MutexLock` from the thread-annotations header. I'll switch every lock here to `MutexLock` so the analysis covers this file too, and the mutex members' declarations in the header will probably need the same treatment, along with guard annotations on the fields. That still needs a look. I'm not using `std::scoped_lock` or leaving `std::lock_guard` in place, because neither lets the analysis see the acquire and release.

For the thread rule I'll put `TELVORA_DCHECK_ON_MAIN_QUEUE()` at the top of each main-queue entry point, which means including the main-queue header. I'm deliberately leaving the check out of `deliver` and `frameArrived`, since those run on streaming threads. I'm also leaving it out of `shown()`, `snapshot()` and `setFrameListener()`. Those only touch state under `mutex_`, and I'm not sure every caller sits on the main queue, so forcing the check there could turn a harmless call into a debug failure.

The lock structure has to stay exactly as it is. `setMainInput` drops `mutex_` before calling `show`, and `followViews` drops it before calling `setOverlay`. Both callees lock it again, and the mutex is not recursive. `removeInput` calls `hide` before taking the lock for the same reason. The destructor clears `link_->output` under the link mutex and releases it before taking `mutex_`. The only nesting is link mutex then `mutex_`, inside `deliver`, and the destructor never holds both, so there is no inversion. The destructor gains the main-queue check as well. Destroying the output from another thread will now trip a debug build, which is intended, because `viewTimer_` belongs to the main queue. The helpers `presentLocked` and `compositionLocked` expect `mutex_` to be held. If the header marks them as requiring it, the analysis will confirm every call site.

Outside this file, the same conversion is happening across the codebase. The event loop is getting loop-thread checks, and the work queue and test helpers are replacing condition-variable predicate waits with explicit loops over the lock's wait calls. Nothing here waits on a condition, so only the lock type changes.

Tests should show that a debug build fires the check when, say, `show` or `setOverlay` is called from a non-main thread. Frames delivered from a streaming thread while inputs are added, switched and removed on the main queue must not trip any check or deadlock. Existing tests on input switching, overlay redraw and snapshots should pass unchanged, since correct use behaves exactly as before.